In our proxy style, list and tree items whose text holds invisible format-control characters are shown with those controls made visible. This must happen the same way when the item is painted and when its size is measured, or the item is sized for one string and drawn with another. Today the same "is this a view item with format controls, and if so what is its shown text" logic is written out twice. That makes it easy for painting and sizing to drift apart. Keep the behaviour exactly as it is, but make both paths share one definition of it.

Right now `drawControl` for `CE_ItemViewItem` and `sizeFromContents` for `CT_ItemViewItem` each do the same steps. Each one casts the option to `QStyleOptionViewItem` and checks `hasFormatControls` on its text. If the check passes, each copies the option, replaces the text with `withFormatControlsShown`, and forwards the copy to `QProxyStyle`. Both blocks are meant to stay identical, because the size hint has to match what gets painted. Nothing in the code enforces that, though. A later change to one block, such as a different test or a different transformation, could leave items measured for text that differs from the text drawn.

I want one private static helper that takes the raw `QStyleOption*` and returns the adjusted view-item option, or nothing when no change is needed. That means the cast fails or the text has no format controls. `std::optional<QStyleOptionViewItem>` expresses that directly. Both callers then become a one-line "if there is a shown option, forward its address" and otherwise fall through to the existing default call. I considered returning a bool with an out-parameter, or a pointer to either the original or a copy. The optional keeps the copy's lifetime clear and reads plainly. The combo-box branch uses `currentText` on a different option type and only appears in `drawControl`, so I leave it alone rather than forcing a generic helper. `<optional>` needs including.

The edge cases stay as they are. A null or non-view-item option still goes to the base style unchanged. Text without controls still passes the original option through, not a copy. A test should check that an item containing a format control gets a size hint matching the text drawn with controls shown, and that plain items are unaffected in both painting and sizing.